The hostile-output test file carries its own private check for whether the program can run as the unprivileged "nobody" user when the tests run as root. That check duplicates the setpriv logic the test helpers already use, so the two can drift apart. The test should rely on the shared answer to that question, so one place decides how unprivileged runs happen and when they are unavailable.

In this test file, `unprivilegedUnavailable()` returns empty when the tests are not running as root. Otherwise it calls `runProgram` to invoke setpriv with `--reuid=65534 --regid=65534 --clear-groups /bin/true` and, if that fails, returns "setpriv cannot become nobody: " followed by the trimmed stderr. `runR201WithoutPrivileges` in the R201 program helper hard-codes the same setpriv arguments. The helpers are moving `runProgram`, `ProgramRun` and `runningAsRoot` out of the R201 helper into a shared program-run header and an unprivileged-run header, and the R201 wrapper now simply delegates to `runWithoutPrivileges`. Keeping a local copy of the setpriv probe here would leave a second, diverging definition of "nobody", so I will delete the local function and call the shared `unprivilegedRunUnavailable()` in `RefusedOutputsAndValuesLeaveNothingAndRunsThatMayGoLeaveOnlyTheReport`.

The contract needs to stay the same. The result must be empty when not root or when setpriv works, and a non-empty reason otherwise, because `noUnprivileged` is used as a skip or explanation string. I still need to confirm that the shared version keeps that contract and that its header gets included through `r201_program.h`. The test itself should behave the same both as root and as an ordinary user. The `namedTemporaryUnavailable` probe stays local, since it is specific to this file.